Resetting between simulated program runs in the tests is done through scattered test-only hooks. These include clearing the SharedObject cache, resetting GCExtension state and re-running Main's class initializer. Every fixture has to remember to call all of them, and in the right order. If one is missed, state from an earlier run leaks into the next. The runtime should own this per-run state, so that tearing one down and building a new one is a genuine fresh start. The Game Center extension tests should then model a restart by replacing the runtime rather than poking at hidden caches.

Today the GCExtension test fixture holds an `rt::Runtime` by value, built once in the constructor. To simulate a new run it calls `GCExtension::resetStateForTesting()`, and it wipes `rt::SharedObject::resetCacheForTesting()` in both SetUp and TearDown. Two tests reset the extension mid-test: the Game Kit error checks and the local-player fetch. The rated-flag test clears the SharedObject cache so that `getLocal("bmxsave")` reads back from disk. Every one of these hooks exists only because per-run state sits outside the runtime's lifetime.

The runtime is becoming the owner of that state: the save-object cache, the extension's facade state and the game's class statics. So a restart should mean destroying the runtime and constructing a new one. That requires the fixture to hold `std::optional<rt::Runtime>`, built with `std::in_place` and `options()`. A small `restart()` helper resets the optional and emplaces a fresh runtime. Resetting before emplacing is not strictly needed, because `emplace` already destroys the old runtime before constructing the new one, so the two do not overlap. All the `runtime.` uses become `runtime->`, for `mainQueue().drain()` and `dataDir()`. The other fixtures, for SharedObject, the app and level starts, and the ride world, need the same treatment so that no caller still depends on the removed reset hooks. The include paths also need updating: NativeApplication now lives under runtime/system and FrameLoop under runtime/loop.

TearDown still needs to clear the extension, and `GCExtension::dispose()` is the call for that. It has to run while the runtime is still alive and before the data directory is removed, since the runtime member is only destroyed after TearDown returns. I considered leaving the extension to the runtime's destructor alone. But `setStatusEventHandle` is given a function that captures `this`, so releasing it explicitly at the end of each test is the safer ordering. The cache reset in SetUp can simply go, because each test already gets a freshly constructed runtime.

The rated-flag test needs a different approach. Its point is that "haveDoRated" writes `rated` to disk. After that it continues in the same run, checking that a rated player causes no native call while the name is still remembered for the next "haveDoRated". Restarting the runtime there would throw away exactly the extension state the rest of the test depends on. So I read the file directly with `rt::SharedObjectFile(runtime->dataDir() / "bmxsave.json").load()` and check `get("rated")`. That proves the value reached disk without disturbing the live cache. It does tie the test to the on-disk file name, which is probably acceptable for a storage-level assertion.

The two mid-test resets become `restart()`. In the Game Kit test, `FixtureExtension::reset()` still follows, because the fixture extension's own recorded state is not owned by the runtime. In the local-player test, `FixtureExtension::signedIn = false` and a fresh `signIn()` still follow the restart. Whether the status handle installed in SetUp survives a restart is something I still need to confirm against the new runtime ownership.

What the tests should pin down is this. After `restart()`, the Game Kit checks raise their errors and call nothing, exactly as on a first run, and the local player is fetched again for the new authentication answer. The rated flag is present in the save file right after "haveDoRated". The worker-thread ordering and the NotAuthenticated queue behaviour keep working against the optional-held runtime's main queue.